The buffer pool's header still says every buffer is malloc'd and may be released with free(). That is no longer true: some sizes are cut from 2 MiB-aligned chunks. Handing the pool a caller's malloc'd buffer of such a size also goes wrong. The documentation should state which buffers must go back through buffer_pool_give, and giving a malloc'd buffer of any size should work.

The header promises that free() releases a pool buffer as well as buffer_pool_give, and that any malloc'd buffer of the right size may be given. Neither holds anymore. When chunked(capacity) is true, the buffer is part of a 2 MiB-aligned chunk, so calling free() on it is wrong. On the give side, the chunked branch uses chunks[base], which makes up an entry for a buffer that never came from a chunk. It then pushes onto shelf_of(capacity) on the assumption that a chunk was cut for that size. The take path also uses operator[] on the same map. The block cache's comment repeats the "malloc'd" claim too, so it needs the same correction.

I'll rewrite the header to state the rule plainly. Sizes of 64 KiB or more that divide 2 MiB, or are a multiple of it, come from chunks and must come back through buffer_pool_give. Other sizes are malloc'd. A caller's malloc'd buffer is kept when its size is not chunked and freed otherwise. The idle bound can be exceeded by up to one chunk, because a chunk is only returned to the system whole. In the implementation, give looks up the chunk with find and frees the buffer on a miss, and take also uses find. I'd rather free an unrecognised buffer than adopt it, because adopting it would break the chunk counts. A test should give a malloc'd buffer for each capacity and check the idle bytes: zero when the size is cut, the capacity otherwise. It should then take and write to the buffer, give it back, release, and run under ASan to catch a wrong free.